Height fields cannot be made from POV-Ray "pot" images. Asking for one fails with the message that pot images are not read. Only gif, tga, png, pgm, ppm and jpeg load. Pot files are the usual way POV-Ray scenes carry 16-bit heights in a GIF, so scenes that use them cannot render. The pot word and the .pot ending should load heights the way POV-Ray does.

Right now HeightsOfImage treats "pot" as an unread kind. It sits in kUnread beside tiff, exr, hdr, sys, iff and bmp, so taking that word fails with "height fields of pot images are not read (gif, tga, png, pgm, ppm and jpeg are)". The image reader is gaining a pot kind. It will read a GIF twice as wide as its heights, take the left half's palette indices as the high bytes and the right half's as the low bytes, and take "pot" and ".pot" in its word and ending tables. Here I only need to move "pot" from kUnread into kKinds, which maps each word through images::KindOfWord. I also need to bring the failure message's list of readable kinds up to date.

Putting "pot" next to "gif" keeps the two related kinds side by side. The read fails on a GIF of odd width. Because of the ending table, a file named .pot with no word should also read as pot. Tests should check a few pixels from a two-half GIF both with the word and without it, looking for values like 0x1234 and 0xFF02.